Longitudes stored as signed 32-bit semicircles wrap at the antimeridian. Today there is no shared way to take a longitude relative to a reference point, or to turn a computed semicircle value back into a valid stored longitude. Geometry near ±180° therefore goes wrong, and both directions of this are needed.

In the geo namespace, longitudes are int32_t semicircles, so the full circle is 2^32 and it wraps at ±2^31. Segment tests like segment_cross, and probably other geometry, work with plain differences or doubles. Two points that sit on either side of the antimeridian then look almost a full circle apart instead of close together. I want two small helpers. The first gives a longitude as a signed offset from a reference, folded into [-2^31, 2^31) so arithmetic stays local. The second takes a double result back to int32_t. I do the difference in int64_t so the subtraction itself cannot overflow, and I fold it by exactly one period. One fold is enough, because two int32 values differ by less than 2^32.

For the reverse step I round with std::nearbyint. Under the default rounding mode that sends halves to even, and it stays deterministic. I wrap once and then call vb::clng. That single wrap only holds for inputs within one period of the range, and callers should keep to that. Tests should cover ref and lon on opposite sides of ±180°, a difference of exactly 2^31 (which becomes -2^31), -2^31 staying put, round-tripping lon_wrap(ref + lon_around(lon, ref)) back to lon, and .5 inputs rounding to even. Call sites that now subtract raw longitudes still need a look to see if they should use these helpers.